The first scan-mode decode over a freshly loaded box reads the lines that fill the store twice: once to scan them and again to decode them. Large texts pay that double read. Each line should be read only once, apart from the line before a stretch, which is still needed to know whether a frame goes on into it.

Today `decodeScanning` starts by calling `scanUnknownLines` over the whole index. That reads every unscanned stretch, each after the line before it. Then it walks the lines until `FrameStore::Capacity` frames are met. For lines with `found > 0` it reads the line again, plus the line before it when that was not the last line read. On a new index, every line that fills the store is therefore read twice.

I want the store loop to handle unknown lines itself. It will feed them to the real run and record `textLines`, `found` and `foundInside` as it goes, so they become known without a second read. After the store is full, `scanUnknownLines` needs a starting point and runs only from the line where the loop stopped. It still reads the line before that stretch, because that line alone decides whether a frame carries on.

To keep the bookkeeping identical in both places, I'll pull the per-line recording into a `scanLine` helper that returns the line's text-line count. The last-line flag has to come from `lineCount()` there, since the helper has no local `count`.

The comments in the header and the source need updating to match. A test should pin the first run to 3000 lines read once, plus line 199 read again before line 200, for 3001 reads in total.